In the deviation form, a heading typed in the Compass box and a heading typed in the Magnetic box go through two separate copies of nearly the same interpolation path. Each copy works out the table rows it needs apart from the interpolation that actually uses them, so the rows checked for missing observations and the interval the deviation is taken from can drift apart. The north-row wrap is also handled in more than one place. I want one path from either heading box, so that the rows refused are exactly the rows the interpolation reads. What the student sees must not change.

Today `DevInterpC` and `DevInterpM` each walk the linked `DeviationTableSource` and do the same work. They call `TableRowsRefused` with a list of needed rows, empty the dependent boxes on refusal, interpolate, store the typed heading rounded to a single, call `ShowInterpolation`, and store the other heading. The compass side gets its rows from `RowsForCompass` and interpolates with `piloting::DevInterpC`, which returns nothing at 360 or more. The magnetic side gets its rows from `RowsForMagnetic` and interpolates with `piloting::DevInterpM` over `RowMagneticHeadings`. That last function puts a row's compass heading in as a placeholder for an empty row. The magnetic side also refills the form's `TableMagnetic`, subtracting 360 from the north row above 180. `ShowInterpolation` copies `RowIndex` and `InterpolatedDeviation` onto the form as well.

The weak point is that the row list used for refusal is computed separately from the interval the interpolation searches. `RowsForMagnetic` restates the interval search, reading north, then row 7, then rows up to the first heading at or above the typed one, and stopping at the first empty row. If that description and the real search ever disagree, the student could be refused over a row the interpolation never reads, or get a deviation worked through a placeholder heading. The north-row rule also lives in three places: `UpdateDeviation`'s `360 - abs(d)`, the `TableMagnetic` adjustment, and whatever the interpolation does.

I want one search that both finds the interval and reports which of its rows lack an observation, with one interpolation over that interval. On the form, both handlers become a single `Interpolate(from)`. It picks the box being typed and the other box, takes the `MagneticColumn` once, and finds the interval. It passes that interval's missing rows to `TableRowsRefused`, so the refusal now takes the column and the missing rows rather than the table and a needed list. If the box is refused or no interval exists, it empties the deviation and the other box. Otherwise it stores both headings through `ValueOf` and shows the result with the matching `CompassDriven`/`MagneticDriven` guard. The `MagneticDriven`/`CompassDriven` early returns stay in the two handlers.

I'm keeping that approach rather than simply sharing a helper between the two old paths. Sharing a helper would keep `RowsForCompass`, `RowsForMagnetic` and `RowMagneticHeadings` as a second account of the search, which is exactly what can drift. I am also dropping the writes to `RowIndex`, `InterpolatedDeviation` and `TableMagnetic`. The interpolation result stops carrying a row index, and the interval start is what matters now. I still need to check that nothing else on the form reads those members before removing them. In the piloting side, `RowMagneticHeading` becomes the single north-row rule, and `UpdateDeviation` uses it so that 357 still gives 3 and 3 gives -3.

Edge cases need care. A compass heading of 360 or more gives no interval, so I pass an empty missing list. `TableRowsRefused` still resets `untold_` and returns false, and then the missing interval empties the boxes, matching the old behaviour. While no heading is typed, or the student is still in the box, a refusal still empties the boxes silently, and telling the student is deferred as before. `ShowInterpolation` itself is unchanged apart from losing the two member copies.

Tests should check that the interpolation from a complete card gives the same deviation, text and name as before. They should also check that the interval start equals the old row index, including the cases across north with easterly and westerly north deviations and every magnetic heading from 0 to 359. A complete card should report no missing rows. At the form level, a test should confirm that a compass heading of 360 or more, and a needed empty row, both empty the deviation box and the other heading box.